The `fala` subcommand of sonela-voz cannot speak at the speeds the program offers. In the program, Ctrl+F4 and a digit from 1 to 5 choose a speed index. The tool, however, has no such choice. The legacy voice always uses its built-in cut, minimum, word-pause and punctuation-pause values. The own engine always uses the prosody file's durations. The system voices take a raw number that means something different to each one. I want `--velocidade 1-5` to work for every voice, matching what the program does at that index. Any other value should be rejected. This lets recordings and tests reproduce what a user hears at each speed.

Today `Fala` hands off to `FalaSistema` for espeak, sd and sd54. Otherwise it parses its own options. For the legacy voice it starts from corte 400, sobra 0 and interpal 100. The user can override these one by one with `--corte`, `--sobra` and `--pausa`, and they go to `AjustaParametros`. The pauses after punctuation are literals inside `Speak`: 250 ms after a period followed by a blank, 150 after a comma or hyphen, and 200 after brackets, colon or semicolon. The motor path calls `FalaMotor(text, out, dados)` with nothing about speed. So the tool speaks at one fixed pace, while the program's speed index picks a whole set of values from its configuration.

The program's index carries the SINTETIZADOR values that `SpeechInit` passes on: trim, minimum, word pause, and the three punctuation pauses. The simplest faithful route is `mg::ReadVoiceParameters(indice)` from speech/config, applied to the same knobs the legacy path already feeds. I considered calling `SpeechInit` itself. That would bring in the whole speech state and a sound directory just to read six numbers. Reading the table directly keeps the tool a thin driver. The punctuation pauses have to stop being literals, so I turn them into file-level variables (`g_pausePoint`, `g_pauseComma`, `g_pauseColon`). Their defaults are today's values, so a run without `--velocidade` sounds exactly as before.

Options written explicitly on the command line should still win. I track whether `--corte`, `--sobra` and `--pausa` were given and only fill the unset ones from the table. The punctuation pauses have no options of their own, so the index always sets them. An index of 0 means no `--velocidade` was given, and then the legacy voice uses its old defaults. I apply the table only after the translator has opened. That way a failure to open still reports and returns 1 as before.

Parsing the value belongs in one place shared by all three paths, so `IndiceDeVelocidade` accepts exactly one character from '1' to '5'. For anything else it prints a message and returns 0, and the callers turn that into exit status 2. Values like "10", "0" or an empty string after a trailing `--velocidade` are therefore refused rather than quietly reduced by `atoi`. It is declared in the shared subcommand header next to `FalaMotor`.

Elsewhere, `FalaMotor` gains an `indice` argument, where 0 keeps the prosody file's own durations. `FalaSistema` stops taking a raw speed. It takes the index, defaulting to 3, and looks up the speed for its kind through `ReadSynthSpeed`. It uses the configured VELOCIDADE for index 3 only when that value was written for the same kind. The usage string now shows `--velocidade 1-5` for all three forms, and the header comment documents the option. The motor's use of the index inside `FalaMotor` still needs to be written to match how the program's engine scales its durations.

A test should pin down several things. Index 5 gives clearly shorter output than index 3 for the same text on the legacy voice and on the motor. An explicit `--corte` survives alongside `--velocidade`. A bad value such as "6" or "10" exits with 2 and the message. Output without `--velocidade` stays byte-identical to today's for the legacy voice.